Host settings stored in the earlier encrypted form are still accepted when read back, even though that form ties a value only to its key selector and not to the setting it belongs to. If the stored user and password are swapped, both still decipher, and the password ends up used and displayed as the user name. Values in the earlier form should no longer be accepted. When one is found, the error should say why and tell the operator to reseal it with `talmira-host resellar "<carpeta>"`, rather than giving the generic wrong-key message.

Today `Cifrado::descifrar` handles two forms. When `formaAnterior(guardado)` holds, it decodes the value with `base64Estricto` and checks that it is at least nonce plus MAC long. It then opens a `crypto_secretbox` with `subclave(selector, ...)`, wipes the subkey and returns the text. In that branch the `lugar` argument plays no part. Only the current form, which carries `PrefijoActual`, goes through the code that binds the value to its place. So an earlier-form `MySQLPassword` placed under `MySQLUsuario` opens cleanly, and the caller cannot tell anything is wrong.

The right fix is for `descifrar` to return nullopt for any earlier-form value. I don't want to delete the old opening code, though. Without it, an earlier-form value that is still valid under this installation's key would get the same message as a tampered value or one sealed with another key: "el valor guardado no corresponde a la clave de esta instalación". That would send the operator looking in the wrong place. I'll move the opening logic, unchanged, into a separate const `descifrarAnterior`. I'll also add `porQueNoDescifra(guardado, selector, carpeta)`. If the earlier form opens, it returns a message saying the form is no longer accepted and naming the `talmira-host resellar "%1"` command with the folder. Otherwise it falls back to `motivoSinDescifrar`. The resealing command will probably use `descifrarAnterior` as well, which is another reason to keep it. That still needs checking where the command is implemented.

Some edge cases. A blank value still goes to `motivoSinDescifrar`, so it still reports "falta el valor". A current-form value never counts as earlier-form, because `descifrarAnterior` checks `formaAnterior` first and returns nullopt. An earlier-form value sealed with another key fails to open and gets the generic message. `porQueNoDescifra` trims the value before trying the earlier form but passes the untrimmed value to `motivoSinDescifrar`, which trims it itself. That matches how the start-up callers trim before deciphering.

Callers also need attention. The host's demo start-up currently calls `descifrar(...).value_or(QString())` for the user and password, which silently turns a rejected value into an empty credential. That should go through a helper that reads each setting and falls back to its default when blank. When deciphering fails, it should report the setting name, the settings file and the reason from `porQueNoDescifra` with the installation folder. Other places that call `descifrar` probably need the same treatment.

The damaged-host test should gain a case for the earlier form with user and password crossed. It should seal "root" and the password in the earlier form with selector 0 and write them under the wrong settings. Then it should check that start-up reports "Atención" naming `"MySQLPassword"` and includes the resellar command with the folder, and that the settings file is left exactly as it was.